The headless window only reports a new client size when it is maximised. When the program moves a normal window to a new size, for example on leaving full screen, the form never hears a resize. Tests of those paths then see stale sizes. The harness should report the resize the way a real window system would.

Right now the onChanged hook in Headless only watches the window state. When the state turns Maximized, it calls resized with maximisedWidth and maximisedHeight. Anything else is ignored, including a move that changes the outer width or height of a Normal window. The new full-screen and fit code probably sizes the window through such moves and relies on the resize that follows. Under the harness that resize never comes, so layout code never runs.

I will keep the last outer width and height in the lambda's captures, starting from the window's size when the form is built. In the Normal state, when either value differs, I call resized with the client size in pixels: outer width / 15 minus 8, and outer height / 15 minus 31. That subtracts a 4-pixel border on each side and a 23-pixel title bar. I update last, lastW and lastH on every call, so a move that keeps the size stays quiet. The Maximized branch still runs as before. I still need to check whether resized can re-enter onChanged. Tests should cover three cases: a normal resize reports the converted client size, a same-size move reports nothing, and maximising still reports the fixed size.